New pages and the document wizard's rewrite get tag case wrong. A new page's date and comment lines come out upper-cased along with the tags, so the user's own comment text is altered. The Netscape DOCTYPE line has a stray ">" in the middle, so an editor sees the declaration end early. When the wizard rewrites an existing page, the TITLE, META and BODY tags it writes ignore the tag-case setting. META and TITLE lines added inside the head can leave empty lines. Comments should keep their text, the declaration should be one tag, written tags should follow the setting, and added lines should be clean.

Right now generateNewDocument writes the date line as "<!-- Created on ... -->" and then puts the whole page through the tag case. The current test accepts "<!-- CREATED ON 13/12/2026 -->". Its comment says this happens because the comment sits inside angle brackets. That is the bug, not a feature. A comment is the author's text, and the user's comments can contain mixed case, markup-like text such as "<b>Tags</b>", ampersands and quotes. None of that should be changed. I need to check how tagcase::normalise handles "<!--" so that it skips to the closing "-->" and doesn't stop at the first ">" or "<" it finds inside. The embedded "<b>" in the new test row is there to catch exactly that.

The Netscape header string has "HTML plus>Tables" in it. That ">" ends the declaration in the middle of the line, and anything that scans tags sees broken markup. I'm moving the text into one constant with the correct "HTML plus Tables". The test should then look for the first ">" in the output and check that what follows it is ">\r\n", which means the declaration runs to the end of its line. In the new row everything else is turned off, so the caret should land just before the final line break, at header.size() minus 2. The defaults row keeps its caret check at the "\r\n</BODY>" boundary.

In rewriteDocument the uppercaseTags flag is passed in, but the TITLE, BODY and META pieces are built as fixed upper-case strings. That's why the test calls it with false and still gets "<TITLE>A</title>" and "<BODY>". I want one rule: everything the rewrite writes goes through a lambda that calls tagcase::normalise with the flag, and the page's own text stays as it is. So "<HEAD>" and "</TITLE>" from the original are left alone, while the new opening title tag becomes "<title>" in lower case. The mixed result looks odd, but it's intended. The alternative is to normalise the whole page, and that would change markup and text the user never touched. The batch test reading page.htm has to expect the lower-case written tags too.

When the wizard adds head lines, the old insertAfterOrInFront inserts raw text after a marker, or a separate fallback in front of the page. That gives empty lines when a line break already follows the marker. The "head without body" case also came out as "<BODY  BGCOLOR" with two spaces, and the test now expects a single space. I'm replacing the helper with one that puts the new line on its own line after the marker. It adds a closing CrLf only when the text after the marker doesn't already start with CR or LF, and it prepends line plus CrLf when the marker is missing. Both layouts need a test. A page split over lines must get no blank lines. A one-line page like "<HTML><HEAD></HEAD></HTML>" must get breaks around the new META and TITLE lines.

META needs care. Each wizard META line becomes its own tag, and the lines are separated by CrLf. An existing META tag is replaced in place. Its attributes are written content, so "NAME=Author" comes out lower-cased to match the setting. The quoted value "Ann Lee" should keep its case, and it's worth confirming that normalise leaves quoted values alone. With upper case on, "NAME=x" becomes "NAME=X", which suggests that unquoted values are folded too. The test should record that as it is.

The test data for both tests gets new columns: comments and netscapeHeader for new documents, meta and upper for the rewrite. The existing rows are padded with defaults so they keep their meaning. The earlier expectations change only where the old upper-casing or spacing was wrong.